Every screen object allocates and paints a full-size black image as soon as it is constructed. Nearly every screen then replaces that image with its own background right away, so the allocation and fill are wasted work and memory for each screen created. The black image should only come into being if something actually needs it before the screen sets its background, such as a paint, a drawing call or a backup copy. Screens that load their own background should skip it entirely. Visible behaviour must stay the same.

Right now the constructor of obrazovka builds obraz_ as a full-screen QImage in Format_RGB32, sized geometrie::sirka_obrazovky by geometrie::vyska_obrazovky, and fills it black. The task statement suggests each screen sets its own background through nastav_obraz almost at once, so that black image is usually thrown away. The fix is to stop building it up front. Instead, every place that reads or draws into obraz_ goes through one accessor. If the image is still null, the accessor creates and blackens it, and then it hands back a reference.

The readers are paintEvent, vykresli_obrazek, uloz_zalohu and the public obraz() overloads in the header. The const obraz() needs this too, so the accessor has to be const and obraz_ becomes mutable. Allocating a cache lazily in a const method is a fair use of mutable. I could check isNull at each call site instead, but that repeats the same logic and would be easy to miss in a new caller, such as other members of this file that touch obraz_ directly. Those still need a look to confirm they all go through the accessor. nastav_obraz probably assigns obraz_ outright, and then it needs no lazy step.

The edge case is a paint or a drawing call that arrives before any background is set. It must still see a black image of the correct size and format, exactly as before. A test should build a screen, call obraz() with no other setup, and check the size, the format and an all-black fill. It should also check that after nastav_obraz the accessor returns that image and does not reset it to black.